Our wide span path shades pixels eight at a time, but any span whose length is not a multiple of eight finishes its last one to seven pixels through the per-pixel scalar shader. Triangles produce many short spans and ragged ends, so a large share of pixels never reaches the vector code. We want those trailing pixels shaded as one vector group too. The output has to match what the scalar path draws, and nothing outside the span may be read or written, in either the color buffer or the depth buffer.

Right now `DrawSpanWide` runs full groups of `kLanes` through `ShadeGroup` and then loops over the leftover pixels with `ShadePixel`, calling `StepPixel` after each one. `ShadeGroup` assumes all eight lanes are live. It starts `pass` at all ones, replaces it with the depth test result, loads and stores the whole eight-wide color and depth blocks, and when `SampleWide` reports a coordinate outside the texture it falls back to `oneByOne` over every lane. I can't hand it a tail as things are, because that would read and write past the end of the span.

The fix is a lane mask. `ShadeGroup` takes an `active` mask, and `pass` starts from it. The depth outcome gets ANDed into `pass` instead of replacing it, so inactive lanes never pass. `SampleWide` also gets the mask and only bails out when an active lane is outside. The inactive lanes keep stepping the interpolants past the end of the span, so their texture coordinates can land outside the texture. Without the mask, one of those lanes alone would push the whole group down the slow path. On fallback, `oneByOne(active)` processes only the live lanes. I also have to AND `keyed` with `active` before building `write`. It probably doesn't change the result, since `pass` is already masked, but it keeps stray lanes out of the keyed bookkeeping.

For memory, I could make the loads and stores inside `ShadeGroup` aware of the mask, but there is no masked load or store in the generic vector extensions we use. Instead I copy the tail's colors, and its depths when Z is on, into local `kLanes`-sized arrays, shade those, and copy back only `left` elements. Depth is copied back only for `ZMode::TestWrite`, since the other modes don't write depth. The local buffers start zeroed, so the junk lanes have defined values even though they get dropped. The mask itself is `kLaneIndex < left`. I need to check that `kLaneIndex` exists as an unsigned lane-index vector, and add it if it doesn't.

I'm pulling the per-lane value gathering into a small lambda that fills shared `z`, `q`, `s`, `t` arrays and returns the first pixel's values. That way the full-group loop and the tail use the same code. The lambda steps `v` through all eight lanes even for the tail. That's harmless because `v` isn't used afterwards.

On edge cases: a tail of exactly one pixel still goes through `ShadePixel`. Copying and masking a whole group for a single pixel costs more than the scalar path, and it keeps that case identical to before. The removed trailing `StepPixel` isn't needed there because nothing comes after it. A zero tail does nothing. The lanes' z values past the span are stepped values that won't match the zero-filled stored depth in any meaningful way, but `pass` is masked, so that doesn't matter. Reads through the sampler for inactive lanes still happen. `TexelFixedWide` flags out-of-range coordinates, and I need to confirm that those lanes' fetch indices still stay inside the texture after clamping, as the comment I'm writing claims.

Tests should render spans of every length from 1 up to a couple of groups past 8, with and without texture, linear filtering, fog, blend, color key and each Z mode. Each one gets compared against the scalar reference. Sentinel pixels and depths just past the span end should stay unchanged. One case should put a texture edge so that only the out-of-span lanes fall outside it, and check that the output still matches the scalar reference.